The classroom texts header currently also holds the note shown when a run stops after the tracked particle's collision limit, and the initial-conditions panel's title for each exercise (diffusion, free path, wall collisions). These belong to running an exercise, not to the classroom controls. With run handling being split out of the main form, those strings should live with the run side. The wording and translations must stay exactly as they are.

Right now `classroom_texts` mixes two kinds of strings. Some are captions for the classroom widgets: view choices, white paper, cancel, heat settings, clearing the table. Others are `kStopNote`, with its %1 collision count and the hint to press „Wznów”, and the three set-up titles `kDiffusionSetUp`, `kFreePathSetUp` and `kWallsSetUp`. `BuildClassroom` is turning into a free function that only builds widgets from the menu, conditions, study table and picture it is given. Filling in the stop note and titling the panel per exercise moves into `RunControlBinding`, which now handles the exercises' run buttons. If the run side kept reaching into the classroom header just for these strings, it would tie run logic to the classroom UI. So I'm moving them to a run-texts header that the binding already includes, and leaving the classroom header with the widget captions only.

The source strings and the "kinetra" context must stay the same. Otherwise existing translation entries stop matching and the Polish text drifts. I'll grep for every `t::kStopNote` and `*SetUp` use and point each at the new home. There are probably some in the run-control code and maybe in tests. A test should check that the stop note appears with the collision count filled in once the limit is reached. It should also check that opening each exercise gives the panel the right title. It is also worth confirming that retranslation still updates both.